The twips-to-pixels factor of 15 is hard-coded across many forms. The sets form spells it out in its own pixel helper, in its fitted width and in the saved column widths, and other forms keep their own local copies of the factor. That makes the conversion inconsistent and hard to audit. Every form should convert through one shared definition, and stored window and column sizes should stay compatible.

In this sets form the conversions are written out with a literal 15 in three places. Px divides twips by 15 and rounds by adding 0.5 and truncating. Form_Load turns the clamped pixel total, min(total + 40, 1200), into twips by multiplying by 15. Form_QueryUnload multiplies each ListView1 column width by 15 before storing it in SetsColWidth1..6. Elsewhere the same factor appears as a local kTwipsPerPixel in the site choice code, as a kTwipsPerPixel reached through the geo display_crop header, and as bare 15s in Form1 and Form9. I'm putting the factor and a pixels-to-twips helper into a shared platform/system/twips.h. Every form then uses platform::TwipsPerPixel and platform::PixelsToTwips, so no form carries its own constant.

Here I only swap the literal and the casts and keep each rounding rule as it is. Px still adds 0.5 and truncates, and Form9 still uses nearbyint. Unifying the rounding rules would quietly change how stored sizes come back. Because the factor stays 15, saved SetsColWidth values read the same as before. Still to check: PixelsToTwips must return Single exactly as the old casts did, and the display_crop include that geo dropped must not be needed for anything besides the constant. A test should pin that PixelsToTwips(n) equals n*15, that the fitted width is capped at 1200 pixels, and that a column width survives a save and load round trip.